Right after a rebuild, when the head rotates, the audio thread transforms every IR the background preparer hasn't finished yet. That can be a block's worth of work for each of up to twelve channels. The audio thread should instead keep the old IRs until the preparer delivers the new ones. An IR the preparer was never asked for, or one it gave up on, should still be transformed inline.

Today the preparer header only lets the audio thread ask, through find, whether an IR's spectra are ready. When find says no, the engine cannot tell "not yet" from "never", so it transforms the IR on the spot. I want a second audio-thread query, isComing, that is true only when the IR is among the requests, its slot is not ready, and the worker has not finished. A slot the finished worker left unready, for example because it ran out of memory, must report false, or the channel would wait forever. Both queries do the same lower_bound lookup over the sorted slots, so I am moving that into a private slotOf helper that returns the matching slot or nullptr. That avoids copying the search into the new query.

The engine's selectIrs needs to skip a channel whose new direct or room IR is still coming. It should also report whether it completed, so process keeps rotationPending_ set until everything arrives. A test should check that a requested IR is coming before start, an unrequested one never is, and after waitUntilDone the IR is no longer coming and find succeeds.